When an update would downgrade the lens and --allow-older is not given, the CLI currently prints what reads like a question ("是否降为 …？") and then refuses on a separate line. Nothing is actually asked, with or without --yes. The output should be a single statement: the update was refused, the offered version is older than the lens's version, and --allow-older will write it anyway.

In UpdateConsent::decide, the AskDowngrade case returns Go when options.allowOlder is set. Otherwise it prints two lines and returns Refused. The first line is built with windowText and phrased as a prompt asking whether to downgrade from lens.version to offer.version. The second says the update did not happen because a downgrade needs --allow-older. Nothing waits for an answer, so the question form misleads, and it gives the two versions in one sentence and the reason in another. I'm replacing both with one translatable sentence that says it was refused, names offer.version and lens.version through arg() placeholders, and names the flag. I'm not adding a real prompt here, because the decision is already made at this point.

The Refuse case stays as it is, since the session prints its own sentence. Translations need the new source string. A test should check that a downgrade without --allow-older returns Refused and prints exactly one error line containing both versions and --allow-older. With the flag, it should return Go and print nothing.